The adapter-listing tool enumerates D2XX devices itself. It calls the driver's device-info functions directly, filters on a hard-coded adapter id, and handles the driver's unterminated serial and description buffers inline. Other tools now need the same list of adapters. For example, the CLI is gaining a gang mode that takes --all or several -a options. That logic should live in one shared place instead of being copied. The listing tool's output and exit behaviour must stay exactly as they are today, with the same lines and the same "usable"/"unavailable (open)" wording.

ListThroughD2xx installs the backend from the environment and calls FT_CreateDeviceInfoList. It then walks every index with FT_GetDeviceInfoDetail, skips entries whose call fails or whose id is not kAdapterId (0x0403F1A0), and treats a device as usable when FT_FLAGS_OPENED is clear. Before printing, it forces a terminator into the serial and description buffers. The enumeration, the id filter and the buffer hygiene are all buried in this tool. The CLI is growing --all and multiple -a options, so it will need the same adapter list. Copying the loop would split the id constant and the termination fix across files.

I'll move the enumeration into platform/DriverAdapterList.h as tarnel::ListDriverAdapters. It returns an optional collection of tarnel::DriverAdapter values, each with location, serial, description and usable. An empty optional means the driver could not list its devices, so the tool keeps its existing error message, uninstalls the backend and returns kExitNoneUsable. An empty list is distinct from that failure and means no adapters, which drives anyAdapter. Using std::string for serial and description takes the termination concern off callers. The tool then only formats: a dash for an empty serial, and the usable wording. The local kAdapterId goes, since the filter moves with the enumeration. The serial and description size constants are probably no longer needed here either, which still needs a look. Backend install and uninstall stay in the tool, because the list function assumes a backend is present.

Tests for the shared function should pin down several things: non-matching ids are skipped, per-index detail failures are skipped rather than aborting, the opened flag maps to unusable, and over-long unterminated buffers are cut at the buffer size minus one. A listing failure must be reported as failure, not as an empty list. For the tool, the printed lines and exit codes should match the old output for a mixed set of adapters.